The fuzzy scorer has several fast paths: an ASCII-only scorer, a lazily lower-cased fuzzy_match_simple, an optimised rank_candidates, and top_matches. The fuzz target only checks internal consistency and rank_candidates against fuzzy_match. Nothing checks that each fast path returns exactly what its straightforward equivalent would. A fast-path bug that produces a plausible but different score or order would go unnoticed. The fuzzer should catch any difference between each fast path and its plain form, across arbitrary weights, patterns, candidates, limits and minimum scores, for both case modes.

Today the target reads 24 bytes of weights, splits the rest on zero bytes into a pattern, an instring and further candidates, and runs fuzzy_match, fuzzy_match_simple and rank_candidates. The ranked output is only checked for plausibility against fuzzy_match. That catches crashes and gross errors. It does not catch a fast path that quietly drifts from the behaviour it is meant to speed up, and drift is the most likely kind of bug in the ASCII and lazy-lowering code.

So I want a differential oracle for each path. This needs reference forms reachable from the fuzzer, probably in fz::detail, that other files have to provide or expose: fuzzy_match_simple_plain, score_ascii, score_code_points, is_ascii, rank_candidates_plain. It also needs top_matches from core/top_matches.hpp. I could instead re-derive the reference inside the fuzzer. But a library-side plain form stays next to the code it mirrors and cannot slip out of step with the fuzzer's own guesses.

The edge cases decide how strict each check is. fuzzy_match_simple is compared with its plain form for both true and false case sensitivity. The two scorers are compared only when the PreparedPattern is non-empty and the instring is ASCII, since the ASCII scorer is only defined there. Both get the prepared lower-cased pattern. The matched flags must agree, and scores are compared only when there is a match, so a meaningless score on a miss is not a failure.

rank_candidates must equal the plain ranking exactly, ties included. For top_matches I take the limit from data[24] % 8 when the input is long enough, otherwise 0. The minimum score is optional, switched on by the low bit of data[25] and set from w[0] % 64. These bytes overlap the start of the text, which is fine for a fuzzer and keeps the input format unchanged.

The expected result comes from walking the full ranking in order. The walk skips entries below the minimum, stops once it has collected limit entries, and checks index and score at each position. A size check afterwards catches extra entries. Under this check a limit of zero must yield an empty result, and I need to confirm top_matches treats zero that way rather than as unlimited. The existing per-entry checks on the ranking stay as they are.